The simulator's reply-drop fault can only lose the very next matching replies. That means I can't make it lose the answer to the set-code request of a passcode change while the login answer ahead of it, which has the same item type F0, still gets through. The tests currently reach into session internals to do this. I want the command line to accept an optional count of matching replies to let through before dropping starts, e.g. F0:*:1:1.

Today the --drop option is split on ':' and must have exactly three fields. It parses TYPE and INDEX as hex (with "*" meaning any index) and COUNT as an integer. The device's Reply swallows each matching reply while DropCount is above zero. A passcode change sends a login and then a set-code request, and both answers carry type F0, so "F0:*:1" always drops the login answer. The only way around that today is to hook the session's decoder and arm the fault after the first answer, which is brittle. A skip count on the fault struct solves it cleanly. Reply lets matching replies pass while DropSkip is above zero and only then starts consuming DropCount. On the command line the option becomes TYPE:INDEX:COUNT[:SKIP], and three fields keep working as before.

In the parser I accept a size of 3 or 4. The skip field goes through ParseInt with bounds 0 and 1000000, so a negative or non-numeric skip is rejected, and okS defaults to true when the field is absent. The error message and help text should show the new form, with the F0 example explained. A test should show three things: with type F0, count 1 and skip 1, the login answer is returned, the set-code answer comes back empty while the passcode is still stored, and a later F0 reply goes through again.